The lifeline icons and the host caption panel are spelled out as raw control lists (Image9/Image10/Image11, Image13/lblCaption/Command4) in many places. Each step should use one shared definition of these groups, so that adding or reordering a control cannot leave one step behind.

In this file, setPanelVisible loops over a hand-written list of Image13, lblCaption and Command4. incorrectAnswer disables Image9, Image10 and Image11 from another literal list. The same lists are repeated in the withdraw, lifeline, contestant and test code. The form already has lifelineIcons() returning the three icons. I'm adding a const overload of it and a hostPanel() accessor (plus messagePanel() for the other panel) on FrmSrc, so both groups are named once. Both spots here then just iterate the accessor. hostPanel keeps the order Image13, lblCaption, Command4, which is the order most steps use. A step that shows the controls in its own order can still list them itself.

Behaviour must not change, so I keep the setVisible and setEnabled calls the same. The matching call sites elsewhere move to the accessors too. The existing tests should keep pinning this down, for example LossDisplay checking that all three icons end up disabled after incorrectAnswer.